The code that lowers ASCII letters and reads hexadecimal digits exists in several copies. The URI code has its own lowercase and hex helpers. The header-parameter code has near-identical ones. The HTML tag reader has yet another lowercase routine, declared in its own header. They already differ slightly in how they test for digits, and any fix to one would have to be repeated in the others. I want one shared definition of each, used by all of these places, with no change in behaviour: only A–Z lowered, and -1 for a non-hex character.

The URI code defines file-local AsciiLower and HexValue. SplitWebAddress uses AsciiLower to lowercase the scheme before comparing it with http and https. DecodePathSegment uses HexValue to turn each valid %XX into one byte. The header-parameter code carries the same two helpers, and its HexValue tests '0'..'9' directly where the URI copy calls IsDigit. Both copies probably mean the same thing, but as written they can drift apart. The HTML reader already exports AsciiLowerText from its header, with a body identical to the URI copy. That is the nearest existing candidate, but having URI and header code include an HTML header just for a string helper is the wrong dependency.

So I'll move AsciiLowerText and a new HexDigitValue into the common Text module, next to TrimSpaces and LowerCase. I'll delete the local copies and include common/Text.h. The HTML header loses its declaration and includes Text.h instead, so existing callers keep compiling under the same name. The new hex helper checks '0'..'9' explicitly rather than calling IsDigit, so it does not rely on whatever IsDigit accepts. The header comment should make clear that AsciiLowerText is ASCII-only and not locale-aware, which is how it differs from LowerCase.

Behaviour must not change. An invalid or truncated escape such as "%4", "%G1" or a trailing '%' still falls through to the plain-character branches. Only A–Z are lowered, and non-ASCII letters are left alone. Tests should pin HexDigitValue for 0, 9, a, f, A, F and a boundary non-digit like 'g' returning -1. They should also cover mixed-case schemes like "HTTPS" being accepted, and "%2f"/"%2F" decoding alike in both path segments and ext-values. The timer callbacks in the resume tests also move from lambdas to static CALLBACK members. That change is separate from this one.